Clearing an n-gram filter and refilling it from a set of keys is hand-written in several places, including the shorter-n-gram and long-key filters, the watched-key sync and a test. The copies size the filter differently. I want one shared operation so every filter is refilled the same way.

Today `rebuild_filter` resets `long_filter_` to twice `longs_.size()` and adds every key, because more keys arrive before the next lowering. In `count_new_windows`, `shorter_filter_` is reset to exactly `shorter.size()` and refilled the same way. The watched-key sync and the growth test repeat the 2× version inline. I plan to give `NgramFilter` a template member that takes any sized container whose elements expose `data()` and `size()`, resets to twice the count and adds each key. `longs_` and `shorter` are maps from key to count, so I pass `std::views::keys(...)`, which needs `<ranges>`. That view still has `size()` only if the underlying map is a sized range, which I expect but should confirm. A hand-rolled key iterator would be more code for no gain.

One behavior change is deliberate: `shorter_filter_` now gets twice the room it had. That costs some memory and should lower its false-hit rate, and it keeps every filter on one sizing rule. An empty set resets to zero, the same as `clear()`. Tests should check that every key still answers `maybe` after a refill, that growth under `crowded()` keeps all keys, and that false hits stay low.